Two drawing test files each carry their own copy of the same helpers. Each defines a square record, a green "untextured" tint, a reader for the folder's centres.txt, and a way to run drawing_samples.py on a folder. The copies have started to drift: one builds the Python command by hand, the other goes through a local script runner. Any change to the sample script's output or to how it is invoked now has to be made twice. I want one shared place for these helpers, with both test files using it and their tests behaving exactly as before.

Today the texture-grid tests define a `Square` (name, X, Y), a `SquaresOf(TempFolder)` that reads `centres.txt` as name, x, y and a half-size it throws away, and `const Rgb Tint = Green`. They write folders by calling `RunScript("Vantrel/Drawing/drawing_samples.py", mode + " \"" + path + "\" " + arguments)`, in `Write` and again inline in the spellings test. The shared-block tests repeat the same `Square` and `Tint` inside an anonymous namespace. Their `Squares()` reads `Folder() + "/centres.txt"` with the same loop. Their `Write` builds the command by hand from `VELMO_PYTHON3` and `VELMO_TEST_SOURCE_DIR`, with the fixed mode `shared-block`, and throws on a non-zero exit.

The cause is plain copying. The sample script and the file it writes are one contract, and two test files encode it separately. I'll move that contract into a small shared test header. It holds the `Square` type, the tint, a reader that takes a folder path, and a writer that takes a mode, a folder path and the extra arguments. Both files include it. I'd rather not push these into `DrawingTestSupport.h`. That header is about drawing support in general, while these helpers are tied to drawing_samples.py and its `centres.txt` layout. A focused header keeps that coupling visible.

The reader takes a plain string path, not a `TempFolder`. The shared-block tests read from a `blocks` subfolder, not from the temp folder's root. A path parameter serves both, since one caller passes `folder.Path()` and the other passes `Folder()`. Every `SquaresOf(folder)` call becomes `SquaresIn(folder.Path())`. That includes the memory test, which reads the file twice in one assertion. That is wasteful but harmless, so I'll leave its shape alone. The writer takes the mode separately. That lets the texture-grid `Write(mode, arguments)`, the spellings loop and the shared-block `Write(arguments)` all become one-line forwards.

The details that must survive the move are the quoting of the folder argument, the exception on a failing command, and the parse order of name, x, y, half, where half is read and dropped. `Tint` has to stay `Green`. Tests compare textures past the total, and ones that fail to decode, against it. Once the local definitions go, the shared ones must not collide with anything left in the anonymous namespace. `RunScript` stays in the texture-grid file, because the case-difference test still calls it for `Papy/Bitmap/bitmap.py`. The `<fstream>` include may become unused in one or both files once the readers leave, so that still needs a look. I also need to check that the new header pulls in `<string>`, `<vector>`, `<fstream>` and whatever defines `Rgb` and `Green`. It goes first among the shared-block file's project includes, after only `<string>` and `<vector>`, so it must not lean on anything included after it. The build also has to give the header's source the same `VELMO_PYTHON3` and `VELMO_TEST_SOURCE_DIR` definitions the shared-block file relied on.

Behaviour should not change at all. The existing tests are the check: squares counts of 24 and 3, `squares[0]` named `tex.mip` and `squares[7]` named `TEX.mip`, the colour checks of White against Tint, and the upload counts. If any of these move, the shared reader or writer differs from what it replaced.

I won't add a dedicated test for the helpers themselves. Every test in both files already runs the writer and parses the output. A wrong path join or broken quoting would fail loudly, either through the thrown error or through empty square lists hitting the size assertions.